The chip columns on the LFO and oscillator cards are sized from the text each chip shows right now. When a value changes to a longer or shorter text, the columns shift and the neighbouring controls jump around. The layout should stay still while values change, with room for each chip's longest text.

In LfoCard::resized, chipRow splits each row between two ValueChips using columnWidths over left.preferredWidth() and right.preferredWidth(). That width probably follows the chip's current text, so a longer value can widen one column at the other's expense, and the chip beside it moves. The fix is to size the columns from the widest text each chip can show, using widestPreferredWidth(), instead of the live text. I will also update the comment so it says the columns are sized for the longest text of each chip. OscCard has the same pattern for its envelope chips and knob chips, so it needs the same change to stay consistent.

I keep columnWidths and the 4-pixel gap as they are. Only its inputs change, so the splitting logic needs no other edit. I still need to check that widestPreferredWidth() covers every value a chip can produce, including SYNC and BPM texts. A test should show that the column bounds do not change when a chip's value moves from short to long text.